Several GUI test files that open data files through the main window's open dispatcher each carry their own copy of the same fixture. Every copy has the same setup, the same teardown, the same routine for scripting the open dialog and the same routine for saving window pictures and checking that the array view draws something. The copies differ only in the temp-folder and picture-name prefix. They drift apart and make every new format test longer than it needs to be. Give these tests one shared fixture, keep each test's behaviour and output names unchanged, and keep the core (windowless) test program unaffected.

Right now the ScalaZZ open fixture derives directly from testing::Test. Its SetUp resets Vari, IPOptions and views(). It makes a per-test folder under the system temp path named from "tolvane_scalazz_open_", the pid and the test name, points Vari.PathToExe there and writes the template tolvane.bin. Then it installs a PrompterScope around a ScriptedPrompter, builds TMain, creates the windows and connects the command families. TearDown deletes TableForm, drops the main window and the scope, removes the folder and resets the global state again. The open() helper fakes the dialog's answer through OpenDialogRunner and clicks OpenBtnClick with aOpen. pictures() resizes and shows the three windows, saves PNGs under /tmp with the "tolvane_scalazz_" prefix, and counts view pixels that differ from the background. The Abem fixture is the same text with "tolvane_abem_". The text-open fixture in the GUI prompter tests repeats most of it too.

I'll put the shared part into a header-only support fixture, GuiOpenTest, that takes the prefix in its constructor. It builds the folder name as prefix plus "open_". That reproduces "tolvane_scalazz_open_…" and "tolvane_abem_open_…" exactly, and the picture paths become "/tmp/" plus prefix plus kind as before. Keeping it header-only matters because the core test program has no windows and must not link against any of this. The windowed test programs just include it. I'll split the dialog scripting into chooseInDialog and open, so a test that reaches the dialog some other way can still script the answer. The text-open tests need exactly that, because they open through the action rather than the button. The data members dir_, sp, scope_ and main_ become protected members of the base, so the existing expectShown and file helpers in each fixture keep compiling unchanged.

In this file the derived class then shrinks to a constructor passing "tolvane_scalazz_", the byte-writing file() helper and expectShown. Its own SetUp, TearDown, open, pictures and members go away. I considered a free-function helper set instead of a base class. But the setup and teardown ordering is the part most worth sharing, and gtest fixtures carry that naturally.

The edge cases are in ordering and extra teardown work. The base must still delete TableForm before resetting main_, and remove the folder with an error_code so teardown never throws. The text-open fixture also deletes GraphForm and sets views().MapOn. It has to call the base SetUp first and the base TearDown last, so its extras land inside the base lifecycle. One thing I need to get right is the text fixture's temp-folder name. It used "tolvane_textgui_" followed directly by the pid, and now it gains "open_". That path is private to each run, so nothing should depend on it.

For verification, the existing ScalaZZ and Abem tests (S2dProtocol, OrgProtocol and the rest) are the pin. They should pass unchanged and still write their PNGs under the same names. The non-background pixel count should stay above 100 for each kind, and expectShown should still see an empty prompter log with matching row and list counts.